Importing a picture onto a FAT-formatted memory card goes wrong when the picture's name matches the thumbnail file's name in a different case, such as "Thumbnail.JPG". Such a disk does not tell upper from lower case, so the imported copy and its thumbnail can end up as the same file. One of them is then probably lost: the original bytes, the thumbnail, or both. The import should keep the picture's exact content under a name that cannot collide, "Thumbnail-original.JPG", and give it a proper thumbnail, just as it does for any other name.

Name handling already treats this case correctly. `copyName("Thumbnail.JPG")` yields "Thumbnail-original.JPG", and `copyNameForAnyDisk("thumbnail.jpg.")` yields "thumbnail-original.jpg". What nothing checks is that a real import onto a FAT disk uses that name and keeps the copy and the thumbnail apart. The current test stops at calling `copyName` directly, so the case-insensitive clash on disk is never exercised. If the import path compares names case-sensitively anywhere, or writes the thumbnail after the copy under a name that folds to the same file, the original would be overwritten or the thumbnail would be lost, and the unit assertion would still pass. I need to check how the import code decides a name is taken on such a disk, and make sure the thumbnail's name is compared without regard to case.

I would rather prove this end to end than add more name-level assertions, because the failure only shows up once real files sit on a case-insensitive disk. So I add "Thumbnail.JPG" to the names in the existing FAT test. The import must then report 4 imported and 4 media records, with the last one landing as "Thumbnail-original.JPG". The standalone `copyName` assertion and its comment become redundant, so the comment moves to sit beside the expected names.

The test also has to pin down more than names. For every record, the file at the record's path must still hold the original PNG bytes, and the record's thumbnail must exist at 80×80. That catches both ways the clash can go wrong. The thumbnail check covers the other three names too, which costs nothing and makes sure the extra file does not disturb them. The test still skips when no FAT disk can be mounted, so it only checks this where the case folding really happens.